The project-commands tests have grown more sprawling than they need to be. Some of them are whole test functions for narrow points, and one depends on the size of the machine's screen. One data row has a long name, and the image-copy test builds its folders and paths in two different ways. I want the suite trimmed and tidied so it stays quick to read and run. It must still check that opening a project leaves the inspector empty until an object is chosen, and it must keep the image-copy question with its exact message and copy behaviour.

Today `afterOpeningTheInspectorShowsOnlyWhatItEdits` creates a button, saves, reopens and loops over every row up to `TObjector::RowCount` to check that each is blank. It then clicks `JButton0`, enters "Go" in cell 0, saves, and checks the file bytes. The existing open/save round-trip test already opens a project and inspects its records. The one fact here that matters at the level of project commands is that after opening, no object is current and the inspector shows nothing. I'll fold that into the round-trip test as a single comparison: the concatenation of `d->value(0)` and `d->value(5)` must be empty. This samples two rows instead of all of them, so it is weaker than the loop, but it is enough to catch a stale record left showing. Editing a cell and having it saved is probably covered by the inspector and designer tests. That still needs a look before I drop the function, because I don't want that path to lose all coverage.

`aProjectWiderThanTheScreenKeepsItsWidth` reads `QGuiApplication::primaryScreen()->availableGeometry()`, adds 500, and then restarts the program to check that the applet width survives and the file comes back byte-identical. Its result depends on the display the tests happen to run on. It also needs its own `QTemporaryDir` so the file outlives the first program. That makes it the costliest and least predictable test in this file, and I'll remove it. With it gone, nothing here uses `QScreen`, so that include goes too.

The data row "object named by a Java keyword" becomes "Java keyword". The row's data stays the same: the "new" name and the expected `''new''` message. Only the label is shorter, to match the terse labels beside it.

In `imageQuestion` the test currently makes two sibling folders, "pics" and "out". It builds the export folder by hand from `d->started.directory.path()` plus "/out/", and then uses `path("out/...")` for the same place elsewhere. I'll make one `mkpath("pics/out")`, which creates both levels, and derive `folder` from `path("pics/out/")`. All later uses then come from `folder`: the FileSaveas target, the existence check and the byte compare. The picture still sits in "pics", one level above the export folder, so it is not where the export writes. The question must still be asked, with the exact text "The file \"pic.gif\" cant be found in " + folder + " Do you want to copy it there?". The edge case to keep in mind is that `path()` must produce the same string with its trailing slash that the program puts into the message. Before, the prefix was built from the directory path directly, so if the two ever differed, the message comparison would be what fails.

What the tests should still pin down: after opening, no inspector value is shown. Saving to a second name reproduces the first file exactly. Each refused file leaves everything unchanged and gives its message. For the image, the question appears once, "Yes" copies the picture byte-for-byte into the export folder, any other answer leaves it absent, and the source still refers to "pic.gif".

The neighbouring suites are being trimmed the same way: shorter inspector, designer and main-window tests. The helpers this file leans on, such as `value`, `run`, `path`, `readBytes` and `answerMessageBoxes`, need to keep their signatures, so I'll check that nothing I rely on changes underneath.